Programs started by the spawner are launched in a session of their own. Where the kernel groups each session for the scheduler, every spawned pop-up lands in its own scheduling group. The niceness it inherits then counts for nothing, and a burst of fifty pop-ups can each weigh as much as the whole session that started them. Spawned programs should stay in the caller's session for scheduling, so the niceness holds. They should still be kept clear of signals a terminal sends to this process's group.

Today spawnNow sets up posix_spawnattr with an empty signal mask and every signal reset to default. It also passes POSIX_SPAWN_SETSID, so each child becomes a session leader. The intent was to look like a program started from the desktop. The side effect is the problem. On kernels that group scheduling by session, each new session gets its own group. The niceness the child inherits from the spawning thread (kNiceness, 10) then only ranks it against itself inside that group, and each pop-up competes as a peer of our whole session.

The part of setsid we actually need is detachment from the terminal's job control. A fresh process group gives us that on its own. I'll drop SETSID and use POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(&attr, 0), so the child's group id is its own pid. Signals the terminal sends to our foreground group, such as Ctrl-C, then no longer reach it, while it stays in our session and our scheduling group. One edge case: the child still shares our session's controlling terminal. If that terminal hangs up, the behaviour probably differs from before and deserves a look. The comment needs rewriting to explain why the session is kept. A test should check that a spawned child's pgid equals its pid, that its sid equals ours, and that its niceness is the expected value.